The same small text helpers are written again in several places: whitespace trimming, number-to-digits appending, always-quoted comma items, and ANSI file reading and writing with its error handling. Each copy can drift from the others. One shared implementation is wanted, with existing behaviour kept the same.

Hl7Text has its own trimmed, which drops characters of code 32 and below from both ends. It also has its own appendNumber, which fills a 24-character buffer from the right with digits. The KeyBuffer's addNumber repeats that digit loop inline. Two files each define a local quotedItem that doubles inner quotes, wraps the value in quotes and adds a trailing comma. CommaText::quoteItem builds the same quoted string inline when an item needs quoting. I want each of these in one place. PlainText will own trimming and number appending, and Hl7Text re-exports them with using-declarations, so callers in the hl7 code keep their names. The Hl7Text header comment says trimming removes code 32 and below, so the shared trimmed probably has to keep that exact rule, and I need to check that.

CommaText gets a quoted function that always quotes. quoteItem then calls quoted when an item needs it, and the former quotedItem callers append the comma themselves. The load and save code gets the same treatment. Hl7View, InsurerList, DatabaseConfig and TZUZuzov each open files and encode through AnsiText, so they should go through a shared TextFile helper. A missing file must still give an empty result, not an error. One thing I'll check: the TZUZuzov error message for the last label is specific, and the shared helper probably replaces it. Tests should cover appendNumber for 0 and for multi-digit numbers, and quoted on a value with embedded quotes.